The simulated device lets a throttled line run ahead of its configured rate. Nothing records when bytes actually arrive, so a test cannot check this. The device should never exceed its rate. Its status should also report arrival times on the machine's clock: first byte, latest byte, and each out connection's first byte. A reset should clear these times.

Today pace_line builds the line time inside a lambda that truncates. When a burst starts, the first byte is subtracted for free. The next read time is then the later of two values: a slack-adjusted catch-up point, and the burst start plus the bytes' line time. A host that falls behind can therefore catch up, and truncation plus the free byte let the measured pace edge over the rate. I will round line_time up and make it a member function, and drop the free-byte subtraction. If the host lags by more than kRateSlack, I slip the burst clock forward, which only lowers the pace. The next read is scheduled for when the burst's bytes plus one host chunk, kLineQuantum, are paid for. A line_credit helper reports bytes the line could have carried beyond those it did.

For timing, Device keeps first_byte_us_, last_byte_us_ and a vector of per-connection first-byte times. These come from machine_microseconds(), and the vector is capped at kTimedConnections. The status reply, parse_status and Status carry the times, and reset-counters clears them. Tests should check ordering across two connections, pace ≤ rate over 48 bytes plus 100 chunks of 2048 bytes, and cleared fields after a reset.